The ordering job's weights move through the code as a flat array of twelve floats. Readers must remember that the first six are ordering weights and the last six are clustering weights, and what each index means, and the thread is built from twelve loose positional arguments. A swapped index compiles without complaint. The weights should be carried as named values for each feature, grouped into ordering and clustering, so mistakes are hard to make and easy to spot.

Today featureWeights returns a std::array<float, 12>. It fills index i with the clamped ordering slider and index i + 6 with the clamped clustering slider. OrderingStep stores that array, and in start() it unpacks w[0] through w[11] positionally into the OrderAndSemanticThread constructor. The meaning of each slot lives only in a header comment that lists the features in order: time, direction, shot position, target position, color distribution, color spatial distribution. I am switching to an OrderingWeights value made of two sets, ordering and clustering, with one field per feature. I add an anonymous-namespace helper, weightSet, that maps slider index to field using that same order, so each index is named in exactly one place.

The edge case stays as it is: a maximum of 0 or less returns a default OrderingWeights, which probably means all weights are zero. The orderingweights.h header, the step's constructor and member, MainWindow's local variable, and the thread's constructor all have to take the new type. A test should pin each slider to its named field, the clamping to [0, 1], and the all-zero result for a non-positive maximum.